The run flag mode.flg can mislead the host program. Today it is written only when a run ends through the normal exit path. A run killed by a signal, stopped by a power cut, or answered No at a warning leaves whatever an earlier run wrote, which may be a "0" that reads as success. The flag should say "-1" from the moment a run begins until the run really finishes. It should be replaced by "0" only at a normal end, and it should never be found empty or cut off. It should use CR LF line ends, as the host expects. A No answer should count as a failed run.

Today `exit_with_flag` prints the code as "%d\n" in text mode into mode.flg. It exits with 0 for code 0 and 1 otherwise. If the flag file cannot be opened or fully written, it reports this on standard error and removes the flag where it can. `exit_without_flag`, used when the user answers No at a warning, leaves mode.flg untouched and exits with 1. The flag is therefore only as fresh as the last run that reached `exit_with_flag`. Anything that kills the process earlier, such as SIGKILL, a crash or a power cut, leaves the previous run's value behind, and so does a No. The host cannot tell a stale "0" from this run's result. Writing in place also risks a flag that is half written if the process dies mid-write.

So I will set the flag to "-1" at the very start of every batch program, before it removes or writes any output, with a new `mark_run_unfinished`. Only the normal end overwrites it with "0". Both writes should replace the file whole, by writing a work file, flushing it, renaming it over mode.flg and flushing the rename. The `platform::replace_text_file` helper with its `Replacement` outcomes probably fits this and gives CR LF. Removing the flag at start was another option, but it gives the host nothing to read during the run, and a kill still leaves no answer. Every nonzero code now maps to "-1" instead of its own number. If the flag cannot be set at the start, the run ends at once with exit code 1. If it cannot be replaced at the end, the stale file is removed where possible, and the "-1" from the start remains.

`exit_without_flag` becomes `end_run_answered_no`: no message, flag "-1", exit code 1. The two warning callers change to it. Each batch program's entry point still needs a look, to add the start mark before any output is touched. Tests should check four things: a killed run leaves "-1"; a No leaves "-1" with exit code 1; a normal end leaves "0" with CR LF; and a read-only earlier flag leads to exit code 1 with an error on standard error.